Closing a Win32 frontend window while one of its edit boxes shows its context menu destroys the window and the box in the middle of the menu's own loop. The menu's owner is then freed under it. The Qt backend already guards against this. Win32 windows should follow the same close rule: refuse the close when blocked, give blocked windows their state back, hide at once and destroy only after such loops end.

Today WM_CLOSE goes to onClose. It refuses the request when takesInput() is false, calls releaseBlocked(), and then calls DestroyWindow right away. The edit box's context menu runs its loop inside the box's own WM_CONTEXTMENU, with the box as owner. If a close is accepted during that loop, by a handler or by the window manager, the box dies under the menu. The shared winlayer::Window now holds the whole lifecycle: the refusal, the release of blocked windows, and the deferral while a NestedLoop runs. So I drop onClose and route WM_CLOSE to requestClose().

Win32 then only has to supply the primitives. hideAndEndOwnLoops hides the window and calls EndMenu. destroyNatively posts a private WM_APP message and calls DestroyWindow when that message arrives, so destruction never happens inside the message that asked for it. To count the menu loop, I subclass each edit box and hold a NestedLoop around its WM_CONTEXTMENU. I remove the subclass on WM_NCDESTROY. The windowOpened, windowDestroyed and releaseBlocked calls in the constructor and destructor probably move into the shared layer, and that needs checking. A test should close a window while its edit menu is open and check three things: it hides, the menu ends, and it is destroyed only afterwards, once. It should also check that a blocked window still refuses to close.